EntryEditor exposes its four input fields (SourceChar, SourceHex, TargetChar, TargetHex) and its OemInput state as public members that any code can read and reassign. These should be readable only, so the editor owns its own widgets. The tests, including the F1 help test for a focused editor field, must keep working.

EntryEditor currently hands out its line edits and the OemInput flag as plain public members. The tests reach straight into them: they set focus on ImportEditor->SourceHex, send F1 to ExportEditor->TargetChar, compare fonts, read the hex text, and check OemInput. Anything outside the editor could also reassign those pointers or flip the flag behind the editor's back. I want the editor to keep the fields private and offer read-only accessors under the same names. That way callers change only by adding call parentheses, and the editor stays the only place that builds or replaces its widgets.

So every test that touches these fields needs that mechanical update. That covers the desktop shortcut tests, the display-font tests, the sample-text tests, and here the main-menu F1 test. The accessors must return the same widget every time, so setFocus followed by a key click still reaches the focused field. The F1 test should still show index.html#topic6 for the import source hex field and #topic5 for the export target character field. Any other code that still reads these members directly probably needs a look too.